The calculation engine still reaches into the user interface. To run a calculation it needs the app's settings, the language, the message port, the wait cursor and the dialog's form fields. The engine can't be used or tested without a dialog-shaped environment, and the tests have to fake messages and a form just to rate one configuration. The engine should be pure computation: given the data, the factory mode, the permissions and the case, it returns a report. The dialog should do the reading of entries, the wait cursor and the presentation. What the user sees from "Berechnen" must not change.

Right now `CBerechnungDlg::berechnen` builds a `Rechenkontext` carrying data, language, settings, the message port, the wait cursor, factory mode, the permissions and `felder_`. It hands that to a `Rechenkern`, attaches `vorSuche_` and a fresh `Plattencaches`, and calls `kern.berechnen(fall_)`. That engine method then does everything. It puts up the wait cursor and clears the result flags. It resets the completion choices, reading the RAL number from settings with "5012" as the default. It reads the entries from the form and checks the combination when `berechnungsart == 1`. It validates the case, stores the pre-search case, runs `fuehreBerechnungAus`, and returns `ergebnisAngezeigt`. Half of that is UI work living in the engine, which is why the context drags settings, messages and form fields along.

I'll move the UI half into the dialog, in a new private `rechnen()`. It holds the optional `WaitCursorGuard` when `ports_.waitCursor` is set. It clears `ergebnisVorhanden` and `ergebnisAngezeigt` on `fall_.suche`, resets `vorSuche_`, and resets the `Komplettierung` flags and RAL number from settings exactly as before. Reading the entries goes to an `Erfassung` built from data, language, the message port, `eingabe_` and `felder_`. If it refuses, the run ends with no result.

The pure part becomes a free `engine::berechnen`. It takes only the trimmed context (data, factory mode, permissions, released plate types), the case by value and the caches pointer. It returns a `Berechnungsbericht` with the case, the checked pre-search case and whether a result exists. The combination check and input validation probably live inside it now; I need to confirm they still run in the same order. The dialog moves the case back into `fall_` and the checked case into `vorSuche_`. `berichtAnwenden` then turns the report into messages and field updates.

I considered keeping `Rechenkern` and only dropping fields from the context. But then the engine would still have to push messages somewhere, so a report value that the UI applies is the cleaner split. Returning the case by value also removes the `vorSucheMerken` and `cachesIn` setter dance.

Edge cases. `fall_` is moved into the engine and must always come back, even when the engine refuses the entries, or the dialog is left holding a moved-from case. When reading fails, `vorSuche_` stays empty, so `sucheGelaufen()` is false and `alternativen` returns an empty report. That matches the old reset. `plattencaches_` is still replaced before the run, so alternatives never use a stale cache. The return value is now `b.ergebnisVorhanden` rather than `ergebnisAngezeigt`. I have to check that the engine sets it to mean "shown", because `berechnen()` uses it for `ergebnisVorhanden_` and the filled-in-balance marking.

Around this, `rechenkontext()` builds the short context, and `alternativen` returns `engine::Alternativenbericht`. The header forward-declares `kal::engine::Rechenkontext` and `Plattencaches`. The includes switch to module-qualified paths. The engine side becomes `Suche` with a `Meldungen` object instead of `gezeigteSuchmeldungen_` and `leiseKondensation_`, and `cacheAufbauen` and `spalttypenZweiteSeite` become free functions. The rating test can then build a `Rechenkontext` from data, `false` and the permissions alone, with no recording messages or form. A test should pin down three things. A refused entry leaves no result and no pre-search case. A successful run yields the same pack, and the same alternatives, as before. The completion choices and the RAL number are reset on every run.